Two commands that rewrite a language file, validate when it is given an output file and set_Text, take no lock today. A concurrent writer can slip in between their read and their save, and one edit is then silently lost. Both should wait for other writers for the whole read, change and save. A lock on a file that does not exist yet must not leave an empty, invalid language file behind.

Right now set_Text loads a.file, applies the admin edit and saves, with nothing that serialises it against other processes. validate loads a.file and, when a.out is set, writes its result there, also unguarded. FileLock exists for this: it holds an exclusive lock across read, change and save. But its default for a missing path creates the file empty, and an empty language file is not a language file. So I lock language files through a helper, lock_LanguageFile, that asks for the mode which locks the folder until the file appears. The helper hands back a std::optional<qj::FileLock>, and I keep it in a const local at the top of each function so the lock spans the load and the save. I still need to check what the helper does when acquiring fails.

validate only takes the lock when a.out is non-empty, since otherwise it writes nothing. The lock is on the output path, not the input. set_Text always writes a.file, so it always locks it. The test pins down the missing-file behaviour. With LockFolder, acquiring a lock on an absent file creates nothing, and a second acquirer is refused while the first holds it. Once the holder has saved the file and let go, a later lock lands on the file itself, and it shuts out writers in either mode.